The DSP host can only drive a module at a fixed sample rate of 44100 and one block size, with a plain buffer per pin. So we cannot tell whether a module handles other rates, block sizes that change between blocks, or control values that arrive mid-block. We also cannot tell whether it writes output samples outside the stretch it was asked to process or past its buffer. I want a host that can change rate and block size, feed control pin values at given clocks, and stream whole signals. It must also report the first output write that lands where it should not.

Today the host builds one vector per pin, sized to the block. Open always sends the block size and a sample rate of 44100. Process calls the module's process entry once for any positive count. RunBlock cuts a block into stretches only at queued events. A module that writes past its block goes straight into the heap, and nothing notices. A module that writes outside the offset and count it was given looks the same as a correct one, because nobody looks. There is also no way to set a control pin's value at a sample clock. Audio pins that declare a variable never get their buffer address from the host, because pin descriptions do not carry the variable address yet.

I want the host's audio storage in one contiguous array. Each pin gets a slice of capacity plus two GUARD regions around it, and capacity is at least the block size. That gives room to grow the block without reallocating, so SetFormat can change the block size up to capacity and the rate without moving any buffer a module has cached. It also gives guard samples that belong to the host. Buffer(id) then returns a view rather than a vector, and it throws on a bad id. Callers that held a vector reference need to switch to that view type.

Watching only covers outputs, meaning DT_FSAMPLE pins with DR_OUT. Inside the block, I copy each watched buffer before the call and compare it after, outside [offset, offset+count). Outside the block, meaning the guard before it and everything from the block end to capacity plus guard, I fill with a quiet NaN whose payload arithmetic does not produce. I compare it bit for bit through memcpy, never as a float, so no conversion can alter the NaN bits. That area is checked at the end of Run and Stream and before a format change. At that point only "a process call" can be blamed. Only the first stray write is described; later ones are just counted. When the block grows, the samples that join it are set to silence, so the pattern never shows up as signal.

Pin values go into a queue of their own, not into the events. SetPinValue refuses pins without a variable or of a non-value type. It also refuses a clock already past, using a signed difference so the clock can wrap. In DeliverDue, each due value is written into the module's variable and then announced with a momentary pin status event at the same clock. Floats are narrowed. Ints and shorts are truncated and clamped, with NaN becoming zero. Bools become 1 for any nonzero value. RunBlock ends a stretch at a pending value's clock just as it does at an event's. Close clears the queue.

Describe reads the descriptions and maps them to DSP ids. If the last description is repeating and not GUI-only, it fills the remaining ids up to the pin count, without a variable. It then writes each audio pin's buffer address into its variable. That needs PinDescription to carry the variable address and the harness to pass a capacity through MakeDsp. Stream copies each input in per block, runs it, and copies each output out.

Tests should pin down several things. A module that writes before its offset or after its stretch gets exactly one stray report naming the pin and sample. So does a write into either guard. Growing the block gives zeros rather than NaNs. A value set for a mid-block clock splits the stretch there and is visible at that sample. Clamping holds at the int16 and int32 limits and for NaN. A past clock is rejected, and so is a block larger than capacity.